Opening a database never sets up its style sheets. The opening only records a placeholder "style sheet manager" service, and the structure's alternate resource file beside it is never opened. The database therefore has no style sheets and no default set, and changes to them cannot be kept between sessions. Style sheets should be loaded or created on opening, their changes saved, and a freshly opened database should read them back.

Today `_Init_StyleSheetManager` only pushes a plain `VDatabaseService` named "style sheet manager" into `fServices`, so nothing actually manages style sheets. In `_OpenStrata_locally`, the step for the structure's custom resource file ('Q706') is only a comment saying the file does not exist on this system, so no alternate resources are opened. The fix has two parts. First, I create a `VStyleSheetManager_resource` for this database and call `InitFromPseudoResource`. It reads the style sheets resource, or writes the default set when there is none. I then hand the manager to the database through `SetStyleSheetManager`, which keeps ownership, rather than leaving it as an anonymous service. Second, I call `container->OpenCustFile(kResKindStructure, MakeOsType("Q706"))` right after `SetDBResFalse` and before `SetCurFile`.

`OpenCustFile` can return null when the file exists but does not open; the user is told and a later call retries, so the open must not fail because of it. I ignore the result. The byte swap for the style sheets type has to do real work now, and the headers need the new includes. A test should pin down the default set on a database without sheets, that changes are read back by a new manager, the name order and lookups, and what a lookup of a missing id returns.